When the panel's standard error leads to a reader that has stalled, such as a terminal paused with Ctrl-S or a pipe nobody drains, the panel's window can freeze for good. Tcl and Tk report background errors by writing to standard error from the Tk thread, and that write blocks until the reader takes it. The start-up failure message also blocks. The panel should stay responsive no matter what its standard error is connected to. Diagnostics that cannot go out within a short time should be dropped rather than hang the program, and the terminal or shell sharing that descriptor must not be affected.

Today the Tk thread uses whatever standard error channel Tcl builds from file descriptor 2 the first time it is needed. That channel does a blocking write. So a "puts stderr", for example from bgerror, stalls the only thread that runs the event loop whenever the reader has stopped, and the window stops redrawing and answering. fatalInit has the same weakness through std::fprintf, although it ends the process anyway. The base library now has writeStderr, which writes within kStderrBound (one second) and drops whatever has not gone out by then, without touching the flags of the shared file description.

The obvious shortcuts are wrong. Setting O_NONBLOCK on descriptor 2 would change it for every process sharing that description, including the shell that started us. Configuring Tcl's own channel as non-blocking probably has the same effect on the descriptor, and it would queue output in memory behind a reader that never returns. Instead I register a minimal Tcl channel type named "varno-stderr" whose output procedure hands each write to writeStderr. The other procedures are small: input fails with EINVAL, close succeeds, watch does nothing, and the handle query returns TCL_ERROR, so nothing can reach a raw descriptor through it. I set "-buffering none" so each puts goes out immediately, as Tcl's own stderr channel does. fatalInit switches to writeStderr too.

Standard channels in Tcl are per thread, so the replacement has to be installed on the Tk thread itself, before Tcl_CreateInterp, so that Tcl never creates its own channel there. The output procedure always reports the full count as written. If it reported an error, Tcl would raise one inside bgerror, which would itself try to write to stderr. A line nobody can read is lost either way. A negative toWrite is clamped to zero before building the string_view.

A test should run "puts stderr" in the Tk thread with standard error connected to a pipe that is never read. The call should return within about the bound and the window should keep processing events. The descriptor's file status flags should be unchanged afterwards. Normal output to a live reader should still arrive whole and unbuffered. The behaviour of writeWithin itself with stalled terminals, pipes and sockets belongs in the base library's tests.